The C++ sources do not follow one line-length and brace style. Some lines run past the column limit, and one-line function bodies and comment spacing vary from file to file. The code should be reformatted to a single consistent style so that diffs stay clean and the formatter check passes, with no change in behaviour.

The XvfbServer constructor builds the screen string from width, height and depth on one long line. The argv initializer for Xvfb is also laid out in columns that go past what the project's formatter now wants. The other touched files share the same problem: lambdas, ternaries, gtest macros and accessor one-liners run long or are collapsed. The cause is probably a change in the formatter configuration, likely a shorter column limit and no single-line function bodies, which the sources have not been re-run against yet. I plan to run the formatter over the tree rather than fix lines by hand, so the result is whatever the tool produces and nobody has to argue over it.

In this file only whitespace and line breaks change. The order of argv stays "Xvfb", "-displayfd", the fd, "-screen", "0", the screen string, "-nolisten", "tcp", "-noreset", followed by the extra args and a null terminator. The comment about async-signal-safety before the fork stays as it is. No new test is needed. What matters is that the existing build and tests still pass and that a format check reports nothing.